The startup sweep of leftovers has two gaps. A name it finds as a plain temporary file is later removed with everything under it. If something else has put a folder with a user's files under that name by the time of removal, those files are lost. The removal should take away only the name, and leave any folder that now holds content. Also, when the instances lock in the cache directory cannot be opened, the sweep is skipped without a word. It should log which lock file it could not use and why, so the skip can be diagnosed.

Today removeMatching collects the names that match in a folder, optionally filtering with Kinds::PlainFiles so that only regular files are gathered. It then passes each one to a file-local removeEntry, which always calls fs::remove_all. The kind check happens at discovery, not at removal. There is a window between the two: if the plain file is replaced by a folder, remove_all empties that folder. In tidyAtStartup, a failed ::open of lockPath() (with O_NOFOLLOW, so a symlink fails too) makes instancesLock negative, and the function gives up with no record of the cause.

For removal, I pass the kinds down into removeEntry. For Kinds::PlainFiles it calls fs::remove, which deletes a file or an empty directory and refuses a non-empty one. A swapped-in folder with contents therefore stays, and only the name goes when it is still a file. For Kinds::Any it keeps remove_all, which removes a link itself and does not descend through links, as before. I considered re-checking the status just before removing, but that only narrows the race. Letting fs::remove itself decline a non-empty folder avoids it for that case. I move Kinds and removeEntry into the class as public static members so a test can drive the swapped case directly without racing the sweep.

For the log I add a function-local static foundation::LogChannel and a setLogSink that returns the previous sink, so tests can capture lines and restore the old sink. The header comment says the default goes to stderr, which I still need to confirm in LogChannel. I capture errno right after the failed open, before building the string, and format the message as "no leftovers removed: cannot use the lock <path>: <strerror>". This needs the cstring include and the LogChannel header, plus functional and string in the class header.

Tests should pin three things. A plain-file removal leaves a non-empty folder of that name and its contents in place. A real plain file is removed. An Any removal takes a whole work folder. For the log, a directory at the lock path should produce one line with strerror(EISDIR), and a symlink there should produce one with strerror(ELOOP). The tests should also check that exactly two lines are logged and that tidyAtStartup returns false both times.